When the host calls the synth's block entry with no frames or without output buffers, the MIDI events it queued for that block are thrown away unread. Hosts do flush pending events through such empty blocks, so a note-off delivered that way is lost and the note keeps sounding. Events given for an empty block should still act on the synth's note state, as they would in a normal block.

Right now processReplacing returns early when frames is zero or negative, or when outputs or either output channel is null. That early path only clears midiInput, so every pending event is discarded. In the normal path the loop renders slices up to each event's offset. It then decodes a kVstMidiType event inline, masking the status byte with 0xF0 and the two data bytes with 0x7F, and passes them to handleMidiMessage. A note-off that arrives in a flush block therefore never reaches handleMidiMessage, and the voice hangs.

I'll move the inline decoding into a private member, handleEvent, declared in the header beside renderSlice. Both paths will call it, so the empty-block path decodes exactly the same way as the render loop. In the early return I'll walk midiInput with handleEvent before clearing it. Nothing is rendered and the slice timing doesn't matter, because there is no buffer. Non-MIDI events still get ignored. A test should queue a note-on in an ordinary block, then send a note-off through a zero-frame call and also through a call with null outputs. After that, a later block should render silence for that note. The same test should check that midiInput ends up empty either way.